The conversion benchmark tool prints nothing when a run succeeds. That gives no way to tell how much of a conversion is spent checking the result. Successful runs should report the result check's time next to the whole conversion's time and its share of it, so we can judge whether the check is worth optimizing.

Right now the bench opens the input, applies the option pairs, and calls engine.Transcode(). On success it prints nothing. On failure it prints ErrorMessage or the exception text and exits with 1. To see what the result check costs, I wrap Transcode() in std::chrono::steady_clock readings. I use steady_clock rather than system_clock because it can't jump while the run is going. I then read the engine's accumulated result-check time, ResultCheckUs. That counter probably still has to be added to the engine and filled in around the check, so the engine side needs a look. It is in microseconds, so I convert it to milliseconds to match the total.

The output is one line to stdout, showing the check time, the total time and the percentage. I guard against a zero total so the division is safe. Errors still go to stderr, so scripts can keep the two apart. The header comment has to say that success now prints this line. A test should check that the line appears only on success and that the percentage stays between 0 and 100.